The login checks talk to the database server more often than they need to. Checking a typed user name reads the matching users and then makes a separate lookup for the id of the "A" (active) status. The password check also builds its statement by pasting the typed name and the password digest into the SQL text as quoted strings. Each check should take a single exchange with the server, and its values should travel as typed parameters rather than inside the statement text. The results must stay the same: no user, repeated name, enabled or not enabled, and password matches or not.

Today ConferirUsuario trims and lowercases the typed name, quotes it with QuotedStr and runs a SELECT through conexao.ExecutarSQL into the shared cdsGenerica dataset. If that is empty, it returns the default result. More than one row means NomeRepetido. Otherwise it reads the first row's id and status and compares the status with seguranca.IdStatusPorSigla("A"), which is probably a second trip to the server. SenhaConfere works the same way: it splices the id, the MD5 hex digest and the lowercased name into the text, then checks whether cdsGenerica came back empty. So a login costs several exchanges, and the values are part of the statement text instead of being bound.

The connection already offers SqlCon.AbrirLinha. It takes a statement, TParams and the expected column types, and returns one row in one exchange. The other security code (VerificarExpiracaoSenha, NomeArquivoModulo) moves to it in the same way. I'll use it here. For ConferirUsuario I don't need the rows themselves, only how many users answer to the name and, when exactly one does, its id and status. COUNT(*) with MIN of the id and MIN of ID_COD_STATUS gives that in one row. A scalar subquery with COALESCE(..., 0) on COD_STATUS where SIGLA_STATUS = 'A' pulls in the active status id. That replaces the IdStatusPorSigla call, so the seguranca argument goes unused. I'll comment out its name instead of dropping it, so callers don't have to change. I could keep ExecutarSQL and only parameterise it, but that still leaves the separate status lookup and the dependence on the shared dataset.

An aggregate with no GROUP BY always returns exactly one row, so r.linhas.at(0) is always safe. With zero matches the count is 0 and the MINs are null, and I return early before reading them. With one match MIN is simply that user's value. With two or more I stop at NomeRepetido before looking at the MINs, so their arbitrary pairing doesn't matter. The ORDER BY goes away because nothing depends on row order any more. COUNT comes back as a BIGINT, so I ask for TipoCampo::Bigint and read it with AsInt64.

One edge needs a look. If no status has the letter "A", the COALESCE gives 0. A user whose ID_COD_STATUS is null would then read as 0 too, and so compare equal and count as Habilitado. I should check what IdStatusPorSigla returned when the letter was missing and what AsInteger gives for a null, so that this case ends up where it did before.

SenhaConfere binds ID_SYS_USUARIO_SISTEMA as Inteiro and SENHA_ACESSO and NOME_USUARIO as Texto, and answers with COUNT(*) > 0. The early return for a code that doesn't parse as an integer stays in front of it. Lowercasing still happens on the client with MinusculasAscii and is compared against LOWER(NOME_USUARIO), as it is today. Because the name is bound, a name with an apostrophe reaches the server unchanged.

For tests, I want ConferirUsuario to return the default result for an unknown name, NomeRepetido when two users share a name in different case, Habilitado for a single user in status "A" and NaoHabilitado for another status. A name containing an apostrophe must also be found. SenhaConfere must return true only when id, digest and name all match, and false for a wrong password, a mismatched id or a non-numeric code. The embedded connection test for AbrirLinha pins the parameter and column typing these checks rely on.